When ImageMagick isn't running under our policy, opening a PSD, SGI or Targa file fails with a generic message. The message says the file was not handed to ImageMagick. The user should instead be told why in terms they can act on: the temporary folder can't be written to, or ImageMagick's own settings on this computer allow more than ours.

Today the header offers only policyInForce(), a yes or no. readWithMagick therefore folds the not-in-force case and the coder-refused case into one vague string. In the implementation, initialize() already learns more at start-up. The old policyIsOurs() collapses every cause to false, so that cause is lost. I'll have the check return a Problem value: no temporary folder, policy not written, foreign policy, or limits raised. I'll keep it alongside a detail string and expose it through a new unavailableReason(const char* format) in this header. That function returns an empty QString when the policy is in force. The header now needs QString.

The format name is passed in so the text can name what the user tried to open. For a foreign policy it can list the user policy.xml files found in MAGICK_CONFIGURE_PATH, XDG_CONFIG_HOME/ImageMagick and ~/.magick. The coder-refused case in readWithMagick gets its own plainer message. Tests should check that the reason is empty while our policy holds. Under a missing TMPDIR or a user policy.xml, the reason should name the temporary folder or that file.